On a computer with no Bluetooth adapter or service, opening the connection menu tries to scan anyway. The scan fails and the error banner shows the startup reason, for example "No Bluetooth adapter", every time the menu opens. That is not a failure the user can act on, and it hides real errors. The menu should know Bluetooth is absent, offer USB ports and the demo gauge as usual, and show no scan error. The interface should be able to tell that Bluetooth is missing and say so itself.

Right now `setBluetooth` takes the central along with an optional unavailable reason, and keeps that reason in `m_bleUnavailable`. When there is no central, `startScan` clears the Bluetooth candidates and calls `reportFailure` with the stored reason. So every time the menu opens on a machine without an adapter, a connect-failed error comes up. On top of that, the reason is a plain fixed string that main.cpp also prints at startup, while `startBluetooth` is moving to a `LocalizedText`. Passing that into the menu as a `QString` would lock it to one language.

I want to treat a missing Bluetooth stack as a state, not a failure. The menu only needs to know whether a central exists. So I'll drop the reason parameter and the member, and expose a `bluetoothAvailable` property with a change signal so QML can show its own message. `startScan` then returns early when there is no `m_ble`, next to the existing `m_scanning` and `m_scanGuard` checks. It attempts nothing and reports nothing. `setBluetooth` should ignore calls that pass the same pointer, and emit the signal only when the pointer really changes. The startup message stays in main, translated after the locale is set. I could keep the reason and turn it into localized text inside the menu, but the banner is the wrong place for something that isn't an error.

Callers need updating: main passes only the pointer, and the test fixture drops `std::nullopt`. The test case for "no Bluetooth in the host" in the scan-failure test no longer applies. A new test should set a null central, expect exactly one `bluetoothAvailableChanged` and a false property, then open the menu and ask for a scan. It should check there is no error, no scanning, no guard, zero scans on the fake central, and that the serial list still holds the demo entry.